The opener and shell services each carry their page-side click scripts as large raw JavaScript literals inside their C++ sources. Each also repeats the same "read a required string argument or reject with an error" block inline. The scripts are hard to read, review and keep consistent with each other, and the duplicated argument handling invites drift in the rejection messages. I want the scripts kept as separately maintained page scripts that both services still inject unchanged. I want required-argument checking to behave the same everywhere, so the services stay small and their observable behaviour does not change.

Today SystemOpener::page_scripts returns kOpenerClickScript, a window-level bubble-phase listener. It skips clicks someone already cancelled, and for `_blank` or ctrl/shift-clicked web, mail and telephone links it invokes `plugin:opener|open_url`. ShellCommandService does something similar with kShellClickScript on the body: whether or not the click was already cancelled, for `_blank` web, mail and telephone links it invokes `plugin:shell|open`. By design the shell's listener runs first and cancels the click, so the opener's window listener stays off it. Both scripts live as raw-string constants in anonymous namespaces. Each invoke_command calls service_support::string_arg and, on failure, rejects with "invalid args `X` for command `Y`: a string is required" before returning true.

I plan to move the script text out of the C++ files and declare it here only as `extern const std::string_view` in a service_scripts namespace, as OPENER_CLICK and SHELL_CLICK. page_scripts then builds a std::string from the view. This keeps the vector-of-strings interface untouched. The definitions have to exist somewhere the linker finds them, probably a generated or embedded source built from standalone .js files, and the build must include it. The script bodies have to keep exactly their current logic, including the ordering between body and window listeners and the defaultPrevented check. Otherwise the opener and shell could both fire for the same click.

For arguments I use service_support::required_string_arg(request, name, command, responder). It returns an empty optional after it has already rejected, so the callers just return true. It should reproduce the current message text so existing expectations still hold. Tests should pin down that both page scripts are still injected and non-empty. They should also check that a missing or non-string `url` or `path` is rejected with the same message and never reaches the launcher.